When the converter reads a version-5 file whose MSY or K guess lies outside the file's own bounds for it, it converts silently. The most common cause is an Fmsy such as 0.25 written where K belongs. The Fmsy guess derived from that K is then far from any real value, and the user only learns of it later, when dorek7 refuses the file or fits badly. The converter should warn for each such guess and still convert the file as it stands.

Today derive_values computes the Fmsy guess as 2 MSY/K, along with its bounds and the QMAX values, straight from what was read. KMIN and KMAX are read but not carried over. Nothing compares MSYGUES with MSYMIN and MSYMAX, or KGUES with KMIN and KMAX. A misplaced K therefore flows unnoticed into the Fmsy guess. I could refuse such files, but the user may mean them, so I only warn, after derive_values. That order lets the K note quote the derived FMSYGUES and its bounds as the file writes them (es8.2). B1/K and q have no bounds in the file, so they get no check.

ConverterState needs to record the line numbers of the guesses and of the bounds, which means the reader must fill them. Each message names the guess line, the value, the bounds and the bounds line. The declaration in this header pulls in base/console.h. Tests should check that a K of 0.25 against bounds of 200 to 5000 gives both the warning and the note. They should also check that guesses equal to a bound stay silent, since the test is inclusive.